When a screen reader walks through a grouped control such as the on-screen piano keyboard, the keys are announced in the order the widgets happen to be stacked. The black keys lie above the white ones, so they come out of sequence. Keys in a group should be read left to right, from lowest to highest note, so a blind user hears the keyboard in its real order and can move through it in a predictable way.

Today ControlAccessible derives from QAccessibleWidget and overrides only things like the action names and doAction. Child enumeration is left to the base class, which follows Qt's child order. That is probably creation or stacking order, and for the keyboard the black keys are raised above the white ones, so navigation jumps around. I want to override childCount, child and indexOfChild only when role() is QAccessible::Grouping. Other roles keep the base behaviour. For Grouping, the list comes from the widget's direct child widgets, stable-sorted by the x coordinate of each child's geometry center. The black keys sit between white keys, so their centers put them in pitch order. A stable sort keeps ties in their existing order. I sort by geometry rather than reorder widgets in the toolkit because stacking order controls painting and must stay as it is.

All three overrides have to use the same ordering, or index and child lookups will disagree. child() bounds-checks the index and returns nullptr when it is out of range. indexOfChild returns -1 for a null child, and also when the interface's object is not one of the listed widgets. Both methods rebuild the list on each call, which is fine for small groups. The list includes hidden children, which may need a look. A test should check that a grouping's children come back sorted by horizontal center, and that indexOfChild(child(i)) equals i.